Two benchmark programs each carry their own identical copy of the shell helpers: one single-quotes an argument for the shell, and one runs a command and reports success. Keeping the copies in step is error-prone. These helpers should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

Right now this benchmark defines Quoted and Run inside its anonymous namespace. Quoted wraps text in single quotes and turns each embedded quote into '\''. Run calls std::system and returns true only when the status is not -1, the child exited normally, and the exit code is zero. The other benchmark, the one that uses SDLPanel and decoderRecords, has a byte-for-byte copy of both. I plan to move them into a shared header, benchShell.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites such as TimeCommand stay unchanged. I prefer this over picking one file's copy and having the other include that file, because the two programs are separate and each keeps its own anonymous-namespace code.

The header needs its own includes for std::string, std::system and the WIFEXITED/WEXITSTATUS macros. I should check whether these files still need those includes for other code. A small test should pin down that Quoted escapes a quote inside the text, that it handles an empty string, and that Run returns false for a nonzero exit and true for zero.